Undo and Redo in the undo history are near-identical copies of each other. Each checks whether a step is being recorded or the stack is empty, moves the last step off one stack, swaps it with the project, pushes it onto the other stack and returns its name. The two copies can drift apart when one is fixed and the other is not. We want one shared implementation, with identical behaviour for both.

Right now `Undo` and `Redo` each repeat the same steps. Each returns `std::nullopt` if `IsOpen()` or its source stack is empty. Otherwise it moves `back()` out, pops it, calls `Swap` with a hard-coded `undoing` flag, pushes the step onto the opposite stack and returns that stack's back name. The only differences are which vector is the source, which is the destination, and the bool passed to `Swap`. That makes it a private member that takes `from` and `to` by reference and `undoing` by value. It cannot be static like `Swap`, because it needs `IsOpen()`. I'll declare it in the header next to `Swap`, with a one-line comment, and make `Undo` and `Redo` one-line forwarders.

The order matters. The step is moved into a local before it is popped, and the name is read from `to.back()` only after the push, because `step` has been moved from by then. Refusing while a recording is open must stay the same in both directions. Tests should cover an undo then redo round trip with the names returned, a nullopt result on an empty stack, a nullopt result while open, and `undoing` reaching `Swap` correctly, so that entries walk in reverse on undo.